The streamed-rows load test builds its expected pictures with the picture's ordinary resample, which runs the fast kernels. If a fast kernel is wrong, the streamed copy and the reference share the fault and the test still passes. The reference should come from the plain scalar kernel so that such faults show.

Today StreamedRowsGiveTheWholePicturesCopy fills `expected` and `expectedPreview` through `whole.Resample`. It then compares them with streamed results made by each of RowKernel::Best, Sse2 and Scalar. I expect Resample takes the best kernel available, so the reference probably carries any SSE2 bug. Best and Sse2 would then match it even when both are wrong, and only Scalar would disagree. I want the reference tied to RowKernel::Scalar, the simplest code and the one most likely to be correct.

So I build a BufferRows over `whole`, create `expected` at width by height and the preview at 100 by 75, and call ResampleRows with RowKernel::Scalar to fill both in one pass. The two Create calls and the ResampleRows call each get an ASSERT_TRUE. The fuzz check CheckKernelsAgree follows the same rule: its base is the scalar result, and it compares Best and Sse2 against it. The test should still cover every size in the list, the 1-pixel clamps and the full size, and require byte equality for all three kernels.